The fuzz harness aborts on valid input. A formula like "1e299G" is accepted, because its scale brings it to 1e308. But it cannot be printed back, since no plain number writes that value, so UpnToSimplifyString fails and the harness treats this as a crash. The harness should accept this one legitimate failure and go on catching real print failures.

The harness now aborts as soon as UpnToSimplifyString returns nonzero for an accepted formula. That is right when the printer's range and the lexer's range agree, but they do not. The lexer accepts a value when the exponents of the number and of 10^power add up to -1021..1024. A scaled number can therefore land where no unscaled text reaches, such as 1e299G. PrintUpn now refuses numbers outside NumberInRange with no scale, and SimplifyUpn keeps such numbers unfolded for the printer to refuse. So the failure is expected.

I will not drop the check on print failure altogether. When printing fails, I walk the first formula's UPN and return quietly only if some Number item fails NumberInRange(item.number). Otherwise I still abort, so a malformed form still surfaces. Because SimplifyUpn only folds results inside the range, a refused number in the simplified form should come from the source UPN, so checking `first` is probably enough. Tests should pin "1e299G" and "x * 1e299G * 1" as refused, and check that the simplifier leaves out-of-range folds unfolded.